In the TC calibrator test window, the up-down beside the temperature box shows a number of its own, and that number is not tied to the box. Clicking its arrows changes the up-down's number but not the temperature typed in the box, and the box is what gets sent. So the window can show two temperatures and send a different one from the one the operator stepped to. The arrows should step the box's own value, and a typed temperature should be where they step from. Each opening of the window should start at 10.

Today the window builds a plain QSpinBox with its range and step hard-coded as 10 to 100 in steps of 5. Its valueChanged only stores the value in the utility through UpDnTemp_Change. The entry box TempComd gets its text once, in showEvent after Form_Activate, and Refresh never touches either control. Form_Activate also builds the text from whatever upDownValue was left from the last opening. The cause is that the spinbox and the line edit are two separate controls with no binding between them. The arrows were meant to drive the box.

I want the utility to own both values. UpDnTemp_Change clamps to the range, writes the number into temperatureText and calls Changed. A new TempComd_Change stores the typed text and sets upDownValue from TemperatureOf, clamped, so a value out of range or no number at all still leaves the arrows a valid start. Form_Activate resets upDownValue to the starting value. The range, step and start become constants on the utility so the header comment and the spinbox agree. The window then only mirrors the utility. Refresh writes the text, but only when it differs, so that typing does not lose its caret. It sets the spinbox under a QSignalBlocker, because otherwise valueChanged would call UpDnTemp_Change, rewrite the text and call Changed again. With Refresh writing the text, the setText in showEvent is redundant, provided Changed probably reaches onChanged during Form_Activate.

For typing I use textEdited rather than textChanged, so the text Refresh writes does not feed back in. The handler passes the text to the utility and then sets the spinbox under a blocker. Without the blocker, setting the spinbox would format the clamped number back into the box and replace what the operator is typing, for example a half-typed "1" would become "10". TempComd_Change deliberately does not call Changed, so the box is left alone while the operator types.

The up-down should look like a bare pair of arrows. I set its button symbols to UpDownArrows, fix its width at 20 so no number of its own shows, and put the box and the arrows in a small inner layout with spacing 2 so they read as one control. I still need to check how it looks on the platform styles we use.

A test should open the window with a calibrator found and click the up arrow twice with real mouse events. It should then expect "20" in the box, check that the up-down's width stays near 20, and confirm that Send puts 20 on the simulator with the "sent successfully: 20°C" status. It should also type a temperature and check that the arrows step on from it. Finally, it should reopen the window and check that it starts again at 10.